Each calculator window's field table holds its own copy of how typed text is read. That covers the field's kind, its journal and command-line name, caption prefix, reset text, molar mass and pH limits. The command line has to read the same inputs by the same rules, so the two can drift apart: a different pH floor, a different message, a different name. The rules for each field should be kept once, at the calculations level, so the windows and the command line accept and refuse typed text identically. The windows should keep only their boxes, captions and notices.

Right now each window builds a FieldSpec that carries everything. It has the FieldKind, the name as the journal and command line know it, the edit and caption control names, the prefix, the reset text, the FieldSlots into its record, the reciprocal mass for concentrations, and PhLimits for pH. The conductivity-after window, for instance, sets a pH floor of 6 with a low value of 0 and its own message. The conductivity-before window sets a floor of 7 with a low value of 7. These are facts about the calculation, not about the window, yet they live only in the GUI field tables. The header also declares NotANumberMessage, the refusal text for non-numbers, here in the calculators namespace.

I'm moving the reading rules into calculations. FieldKind, PhLimits and FieldSlots go there, alongside a FieldRule row that holds the kind, name, prefix, reset text, reciprocal mass and limits. Each calculator gets its table, such as kConductivityAfterFields and kConductivityBeforeFields. FieldSpec shrinks to a pointer to its rule, the edit and caption names, and the record slots. FieldSlots stays per window because it points into that window's record. An alternative would be to have the command line include the calculators header and reuse FieldSpec, but that would drag the widget names and the Qt-facing layer into the command line. Splitting the rule from the widget binding keeps the dependency going one way.

MeasuredField::Save should now defer to calculations::SaveText. A refused text still leaves the slots, caption and box untouched, and each notice still shows in a message box. A value beyond range raises the overflow fault with nothing committed. NotANumberMessage leaves this header and probably moves with the reading code. Its callers and tests need a look. The windows pick their rules by index, so the order in each calculations table must match: pH first, then ammonia, sodium and chloride for the before window. The run handlers are changing alongside this to use the calculations results through EndRun. The field tests now build their own FieldRule array, indexed by the Field enum.

Tests should pin down that each window's rule row has the same name, prefix, reset text and limits the window had before. They should also check that a pH below the floor takes the low value with its message, and that non-numeric text leaves everything unchanged. Out-of-range text should raise the overflow fault and commit nothing.